When a design change is made on page 4 (an undo, for example) and the user then goes to page 5 and comes back, page 4 can show an empty place instead of the preview. On return from page 5, page 4 should show a preview of the design as it currently is.

At present, TMainForm::ShowPage(4) skips Preview->ClearBrowser() and the re-preview whenever CurrentPage is 5. It assumes the view kept from the earlier visit still holds the design. That assumption fails when a change drops the view. An undo on page 4 before leaving, or any change made on page 5, is enough, and coming back then leaves nothing to show. I'll have the preview page report whether it actually shows the design. The check is that the loader has an existing browser and its PageUrl is a local file, rather than the empty page. Coming back from page 5 should then skip the re-preview only when that holds. I prefer this to always re-previewing on return, which would throw away a valid view for nothing.

As a result, the existing flow test now writes extra temp folders. Page 4 re-previews after the changes made on page 5, so the counts go from 4 to 6 and from 6 to 10, and the comments need to explain why. A new test should make an undo on page 4, go to page 5 and back, and check that the browser is recreated and shows the popup at 114.